The presented picture's memory should follow the window's client size and be freed when the window goes, so a resized-down or closed window doesn't keep the large buffer. The NextStart test currently reads the last presented picture after play has stopped. Once the picture goes with its window, that read no longer works, so the test needs to keep checking size and full-screen correctly.

In StartsWithTheSavedScreenAndKeys, the last presented picture is read with plat::testing::LastPresentedPicture() after RunInPlay returns, and its width and height are then compared with c.width and c.height. I am making the picture's memory follow the client area and go when the window is destroyed. After that change, by the time RunInPlay has finished and play has torn down, the window is probably gone, and so is the picture. Reading it there would then give an empty picture instead of the one the game presented.

The fix is to take a copy while the window is still alive. I'll declare the PresentedPicture before RunInPlay and assign it in the t == 70 branch, just before f.Stop(), alongside the KeyUp. The later assertions on width, height and PresenterFullScreen stay as they are. On the ddraw side, a test should check that shrinking the client area releases the larger buffer, that the small picture still holds the fill colour, and that destroying the window frees it.